Command bodies that act on a caller's browser each look the toolbar label up again, and the code that finds a browser's content web view, along with its "浏览内容 WebView 已不可用" error, is private to one source file. The caller's browser should be resolved once, during the caller check. Content web-view lookup should be shared in one place so every command fails the same way when the page is gone.

Today the window operations file has a private `content_webview` helper and the `kContentGoneText` constant. `set_content_opacity` calls `resolve_toolbar_label` itself before that lookup, and `close_browser_command` resolves its toolbar label again too. The command table also declares `content_webview_of_toolbar` next to `caller_content_webview`. So the lookup and its error text live in two places, and command bodies redo work the Toolbar check already does. I'll move the constant and two functions, `content_webview_of` and `content_webview_of_toolbar`, into the web-view ops header. That header then needs `browser/manager.h` for `BrowserLabels`.

On the command side, the Toolbar check stores what `require_toolbar_origin` returns in `context.browser`. The ContentWebView check unpacks a `CallerContent` into both the browser labels and the content web view. Because of this, `close_browser_command` can take `const BrowserLabels&`. Whether `require_toolbar_origin` really returns labels, and whether `CallerContent` exists, still needs checking. Tests should cover three things: a missing content view gives exactly "浏览内容 WebView 已不可用"; an unknown toolbar label keeps the resolver's own error; and closing a browser through the toolbar closes the right browser id.